The anomaly-from-time search gives back only the anomaly. There is no way to see how many times it evaluated the perigee-time kernel to reach it. We want to be able to read the cost of each search alongside its answer, and to pin that cost in tests so that a regression in the search's work shows up. Existing callers must keep working unchanged.

AnomalyFromScaledTime picks the search range: the full 360 degrees for an ellipse, or up to the asymptote for an open orbit. It mirrors a positive time onto the outgoing branch. It builds a table of points from an offset lambda that calls ScaledPerigeeTime, refines a bracket, and returns the anomaly, mirrored back to 360 minus it where needed. Every kernel call passes through that one lambda, so the cleanest place to count is there: a local counter incremented in the lambda. I'd rather not instrument ScaledPerigeeTime globally, which would touch every caller and need shared state. I'll move the body into SearchAnomaly, which returns the anomaly together with the count. AnomalyFromScaledTime becomes a one-line wrapper so its callers are untouched.

The header needs the AnomalySearch struct and the declaration. Tests should fix the extremes. An ellipse at a negative time never brackets, so it costs exactly the 181 table points. A hyperbola at an unreachable time runs all 10000 bracket steps, for 181 + 10000. A time taken from the kernel itself between table points should converge in a handful of steps over 181.